When no document is open, Paste is always greyed and Ctrl+V does nothing, even when the clipboard holds an image the program could open. That image might be the program's own copy, a PNG, or a bitmap from another program. The only way to open it is Paste as New Image, which users don't reach for by habit. With nothing open, Paste should follow the clipboard. If it holds a readable image, Paste should be available and Ctrl+V should open that image as a new, modified document. If it holds only text, Paste should stay greyed and do nothing.

Today Paste's availability is tied to there being an active document. The existing clipboard test says so directly: after `TabCloseAll` and `MainRefreshMenus`, it expects `GuiMenuGrayed(CmdPaste)` to be true while `CmdPasteAsNew` stays enabled. So the program already knows how to turn a clipboard image into a fresh document. It just never offers that through Paste when there is nowhere else to paste.

One option is to leave Paste greyed and tell people to use Paste as New Image. That leaves Ctrl+V dead at exactly the moment someone has copied a screenshot and opened the program to look at it. I'd rather make Paste with no document behave as Paste as New Image would. It should be enabled only when the clipboard holds something the image readers accept, and it should reuse that same path when invoked. Text alone must not enable it, because a document can't be made from words.

The awkward edge is timing. Another program can put an image, or text, on the clipboard after the menu was last refreshed. The grey state from that refresh is then stale. The enablement check has to be evaluated against the clipboard as it is now, and the accelerator for Ctrl+V must not be swallowed by a grey flag computed earlier. After the key press the menu should reflect the clipboard's actual contents. Once the pasted document is closed again, Paste should still be available, because the image is still on the clipboard. I need to look at how accelerators and the menu refresh interact to make sure a stale grey item can't block the key.

The old assertion that Paste is greyed with no document has to go from the Paste as New Image test; the rest of that test stays. A new, case-driven test should cover four clipboard contents:
- the program's own copy of a 12×7 painted document;
- text only;
- the PNG fixture, which is 6×4;
- a 2×2 24-bit DIB.

For each case, the test closes all tabs and puts the foreign data on the clipboard after closing, so the menu's last refresh predates it. It then checks that `IsCommandEnabled(CmdPaste)` matches whether an image is present, sends Ctrl+V to the main window, and checks the grey state afterwards. For the image cases it also checks:
- exactly one document opens;
- the document has the expected width and height;
- it is marked modified;
- after closing it and refreshing the menus, Paste remains enabled.

For the text case, the test checks that no document appears.